The batch tests and the helper that prints failing outcomes are not laid out the way the project's formatter would leave them. Some assertion lines run past the column limit. Others are split across two lines even though they would fit on one. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and reviewers have to look past it. The code should match the formatter's output exactly, so that later formatter runs leave it untouched. No test assertion, message text or behaviour should change.

The test file currently has two kinds of deviation. In EachFileEndsOnItsOwnAndOneFailureStopsNoOther, the EXPECT_EQ that streams the path and the result detail sits on a single line that is too long. In OneFilesResultNeverReplacesAnotherChosenFile, the EXPECT_NE that searches the detail for the clashing path is also over the limit. Going the other way, AFailureNobodyExpectedIsNamedForWhatItIs and OneContainerWithAnotherPasswordFailsAlone each break an assertion and its streamed DescribeResult message across two lines, when the whole statement fits on one. The AllOk helper in the other file has the same problem: its fprintf of the path and the described result is split even though it fits on one line. All of this probably comes from hand edits that were never run through the formatter.

My plan is to make each statement look exactly as the formatter would emit it, rather than choosing my own style. For the long EXPECT_EQ, that means breaking before the streamed message and continuing with the insertion operators on an indented line. For the EXPECT_NE, it means breaking inside the argument list and aligning std::string::npos under the first argument, with the trailing message kept on its own line. The over-split statements get joined back onto one line. I only touch lines the formatter would change, so surrounding code stays as it is.

Nothing about behaviour changes. The expressions, the streamed operands and their order all stay the same, so the failure messages read the same. The tests should still compile and pass exactly as before. The useful check is that running the formatter over both files afterwards produces no further changes. I should also scan the rest of the test file for other lines the formatter would still touch.